When a user loads I1 or I0 files by hand while a batch script is waiting for its own load, the finished hand load is taken as the script's answer, so the script moves on too soon. A load started by hand should answer no batch command. Work that reads the I1 stack block by block should also learn when that stack is about to be emptied or enlarged, so it never runs over a mix of two stacks.

Right now `readI1Files` and `readI0Files` always build their load request with `load_I1_files` or `load_I0_files`. The loaders' `finishLoadFiles` is wired straight to `finishBatchExec`, so every finished load, whether a script or `SelectDataFiles::filesSelected` started it, reaches the dispatcher as a batch answer. I want the answer id passed in from the caller, with the batch ids as defaults so existing batch callers keep their behaviour. The file-selection connections will pass `not_ex_cmd` through lambdas. The loader finish then goes through a small lambda that only emits `finishBatchExec` when the id is not `not_ex_cmd`. This keeps `finishedLoadI1Files` and `finishedLoadI0Files` firing for every load.

I am also adding an `i1StackChanging` signal, emitted from `clearI1Files` and `readI1Files`. I accept that it fires twice when `newFile` calls clear. Probably its consumers still need hooking up. The dispatcher side, which matches answers to owed commands, needs a test. It should check that answers for hand loads, other stacks, or stopped commands never advance a waiting script, and that the script's own load id does.